The code that finds a file's extension in lower case, so names like "Trial.INP" are recognised, is copied in several places: the main window's file opening, picture-format detection, input naming, the headless save dialog and command-line checks. Every spot should use one shared definition so they cannot drift apart.

Today MainWindow::OpenFile calls a local helper, LowerExtension, in an anonymous namespace. It takes the part of the path past ChangeFileExt(path, "") and lowers each char through unsigned char. The same two lines also sit in PictureFormatOf, in WithInputExtension, in HeadlessPlatform::SaveFileDialogWithFilter, and in a command-line Lowered helper used by ParseOptions and IsDataFile. Each copy takes the extension from ChangeFileExt but repeats the lowering on its own. So a change to how the extension is lowered would have to be made everywhere at once.

I am putting one LowerCaseExtension next to ChangeFileExt in core/paths and adding <cctype> there. It is built on ChangeFileExt, so it always agrees with how result files are renamed. This file then drops its local helper and calls the shared one. Keeping a private wrapper would just bring back a name to keep in sync. The command-line Lowered goes away because its only uses were extensions. A test should pin down "Trial.INP" → ".inp", a name without a dot → "", and a dot only in the folder part → "", as ChangeFileExt's comment describes.